Which objects turn to face the camera (labels, and the composite with a dot) is recorded in one list shared by the whole program, so every view checks against every label ever made, in any view. Each view should keep track of its own camera-facing objects, so that the record belongs to the view whose camera turns them.

Right now `FacesCamera` pushes the object's owner into a static list of weak pointers. `AnyFacingCameraIn` drops expired entries and then asks whether any remaining one is in the given group. `PD3DSpace::UpdateCamera` calls it before it visits every member. Because the list is global, it outlives any one view and mixes facers from all of them, and on each camera step a view scans objects that have nothing to do with it. I want the registration to go to the object's own space. The object's protected method becomes `KeepFacingCamera`, which hands `Self()` to its space. The space keeps an ordered vector of weak pointers, prunes the gone ones, and checks its own group. The static `AnyFacingCameraIn` goes away, and the comment on `FaceCamera` should say the view calls it. The label and the dot composite have to call the renamed method.

One edge case is a label made while another view was current and then appended to this view's group. It registered with the other view, so this view leaves it alone while nothing registered here is in its group. The view's registration method is public so a caller can do that. A test should pin this down: a camera step before registering, one after, and the label's position has to change only once it is registered.